The main window's commands, its image windows and its features all reach straight into the concrete main window class. The image window, for example, reads menu items and the zoom box by name, and the dialog layer is passed the whole form on every call. Because of this, none of these parts can be built or tested without a full main window, and any change to the window's internals ripples outward. The wanted result is that each of them depends only on what it actually needs from the main window, with behaviour left exactly as it is today.

Today the Tform1 constructor takes a std::unique_ptr<TCommandDialogs> and falls back to a TMainWindowDialogs. The dialog methods take a Tform1& on each call, and some of them, such as Histogram, ignore it. Tchild holds a Tform1* and calls checkbuttonsenabled, Item(...)->isChecked(), zoombox and options directly. The window also keeps a CatalogFilter string, which buildFilters fills in. The root problem is that Tform1 is the only interface any of these callers have to it.

My plan is to have Tform1 implement narrow interfaces, namely TCommandHost, TImageWindowHost and TFeatureRoutes, next to TMainWindowServices. The constructor then takes a std::unique_ptr<TMainWindowDialogs>, and the dialogs object is told its form once through dialogs_->Attach(*this) instead of receiving it on every call. I could have kept passing Tform1& to each dialog method, but binding once lets the interpreter's dialog calls drop the form parameter. Attach has to run before anything might open a dialog, so I put it first in the constructor body, ahead of startStartupDecode. Note that the member initializer already builds the interpreter on *dialogs_ before Attach runs. That is probably fine as long as the interpreter does not open a dialog while it is being constructed, but I should check that. The batch runner likewise gets its controls through SetControls(BatchControls()) right after it is created. CatalogFilter appears to be no longer needed here, so it goes from both the header and buildFilters. Any remaining users of it, probably in catalog code, still need a look.

The remaining callers also have to change: the interpreter, the dialog overrides, the test doubles that subclass the dialogs, and every caller of Tchild's constructor. A test should build Tform1 with a fake TMainWindowDialogs and confirm it is attached to that form before any command runs. A second test should construct a Tchild against a stub TImageWindowHost and check that the rulers and the status line follow RulersShown and StatusLineShown.